The composer window's gradient panel is spread across the window class. The window declares every button, swatch, colour dialog and sample picture of the panel as its own members, and has its own handlers to pick the two colours, add the gradient, and open and close the panel. This crowds the window with state that only the panel uses, and makes the panel hard to reason about or test on its own. The panel should become a self-contained piece that the window owns and places. It should look and behave as it does today.

Today the window header carries the whole gradient panel inline. There is a QFrame m_gradientPanel, start and end buttons, two ColorSwatch pointers, a sample label and PictureBox, close and add buttons, and two ColorDialog pointers just for the gradient ends. There are public slots pickGradientStart, pickGradientEnd, toggleGradientPanel, addGradient and closeGradientPanel. There are private helpers pickColor and setGradientPanelShown. The source builds the panel's buttons from a kPanelButtons table that points at those member slots. The window's only real concerns are where the panel sits and that the toggle opens and closes it.

I want to move that state and behaviour into a GradientPanel widget and leave the window holding a single GradientPanel pointer. The header then forward-declares GradientPanel and drops the QFrame forward declaration. It keeps ColorDialog and ColorSwatch, because the plain colour button still uses m_colorDialog and m_colorSwatch. I could keep the member slots and have them forward to the panel, but that keeps the window's interface as wide as before for no gain. Instead the toggle row in the source gets a null handler, and makeButton connects only when a handler exists. The toggle is then wired from createGradientPanel. The swatch and dialog factories move to shared helpers, newColorSwatch and newColorDialog, so both the window and the panel can build them alike.

The edge cases are the toggle caption. It switches between kGradientHidden and kGradientShown and must still follow the panel's visibility, including when the panel's own close button hides it. The tab order, with "Ekle" before "Kapat", must also survive the move. The panel still needs the panel geometry and must still sit over the emoticons. Tests should pin down that the toggle caption tracks open and closed, that the closing button hides the panel, and that adding wraps the nickname with the chosen gradient exactly as before.